The button tests' setup fails on a slow or heavily loaded machine. It waits for its test window to be exposed, and on such a machine the window can take longer than that wait allows. Setup should wait long enough that a slow display does not abort the whole fixture.

ButtonFixture's SetUp places the window at 20,20, shows it, and asserts on QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. That default is short. Under load the X server or window manager can be slow to expose the window, and then the ASSERT_TRUE aborts setup before any bitmaps are saved or any button is tested. The tests have not found a bug in that case; the display was simply slow.

The suite is being loosened in the same way elsewhere. WaitUntil's default is going to 30000 ms, and the window lookups are getting longer waits too. So I'll pass an explicit 30000 ms here to match. A long timeout costs nothing when the window shows up quickly, because the wait returns as soon as the window is exposed. Retrying in a loop would add complexity for no gain over a longer wait. The assertion stays: a window that never gets exposed still fails the fixture. The other waits in this file probably go through WaitUntil, so they pick up its longer default without changes here.